The test helper that splits text into single-byte pieces breaks multi-byte UTF-8 characters across pieces. The filter only ever hands its parsers well-formed UTF-8, so tests should feed one whole character per piece. That way streaming tests match real input, including non-ASCII text.

Today `bytes_of` turns every byte of the input into its own one-character string. For ASCII that is one character per piece. For anything non-ASCII it cuts a code point into its lead byte and its continuation bytes. The parsers never see that in practice, because the filter passes them well-formed UTF-8 only. So tests built on this helper exercise a situation that cannot happen, and they may fail or need workarounds for non-ASCII input.

I'll replace it with a helper that starts a new piece on any byte that isn't a continuation byte, meaning its top two bits aren't 10. Each continuation byte gets appended to the previous piece. This needs no full UTF-8 decoder. If the input opens with a stray continuation byte, there is no earlier piece to join, so it becomes a piece on its own rather than being dropped. The name changes, so every caller of `bytes_of` needs updating. A test should check that a multi-byte character comes out as one piece and that ASCII still comes out one byte per piece.